Column names for grids are cut to 60 characters, but the cut counts UTF-16 code units. A name whose 60th unit is the first half of a character such as an emoji keeps half a character. Names also repeat. Two captions that differ only in case, or that match after the cut, give the same column name. An ending such as " flag" can push a name past 60. Every column name should be well formed, at most 60 characters with its ending, and different from the names before it regardless of case.

GridColumnName adds the data field to a flag column's caption and cuts the result to 60. The existing rows check the field, the capitals and a 70-character name cut to 60. The cut works on QString length, so a character outside the basic plane that straddles position 60 loses its low surrogate. The cut should step back one unit when it would end between a high and a low surrogate. I'll pin this down with 59 'a's followed by U+1F600, which should give just the 59 'a's.

Nothing makes the names distinct, so I'm adding DistinctNames(names, endings). It walks the names in order. Each one is compared case-insensitively with the final names already given, endings included. On a match it gets a number starting at 2, placed between the base and the ending: "Pay", "Pay flag", "Pay 2", "Pay 2 flag". The number goes before the ending so a flag column stays recognisable by its suffix. The base is cut so that base, number and ending together fit 60. So a 60-'a' name becomes 55 'a's plus " flag", 53 'a's plus " 2 flag", or 58 'a's plus " 2". A blank left at the end of the cut base is trimmed, so the result never has a double space. An empty endings list means no endings. The base cut should reuse the surrogate-aware cut.

The tests compare whole lists through QTEST, including the mixed-case "Sales", "SALES 2", "sales 3". The callers that build column names for grids probably need to switch to DistinctNames. That still needs a look, along with whether a numbered name can collide with a later original name.